The workbench cannot open the "RavnForm" window, the equivalence exercise form, by name. Its form class exists, but the main window's registry does not know it, so a request for "RavnForm" fails. It should open like the calculator, minimisation and other workbench forms.

Today RegisterWorkbenchWindows calls main.registerWindow once per workbench form. Each call pairs a QStringLiteral name, such as "D_NFTableForm", with a lambda that builds the form from the owning TFonForm. TRavnForm is not among them, so the main window has no factory to call when the name "RavnForm" comes in. The fix follows the existing pattern: include ui/workbench/RavnUnit.h with the other unit headers, kept in alphabetical order, and register "RavnForm" with a lambda that returns new TRavnForm(owner). I am not adding a separate lookup path, because every other form goes through this single table. I still need to check that TRavnForm has a constructor taking TFonForm& like the others do, and that the name matches what callers and the workbench catalog expect.

The equivalence and consequence formulas the checks build now come from shared helpers. The batch and judging code also use them, so the form's answers should agree with theirs. A test in the workbench fixture should open "RavnForm" through the main window and assert that a window of the right type appears.